Opening a dynaset always looks up the highest rowid of every key table, even when the query yields only a row or two, as a lookup by key does. That is wasted work on every small open. Small queries should skip it, and longer sets must still keep the membership fixed at open.

Right now `Open` runs `SELECT max(rowid)` once per key table into `max_rowid_at_open_` before it acquires the stream. `FetchNext` then drops any row whose key is above that mark, so rows added elsewhere later stay out. The guard only matters while the stream is still unread. Nothing can be written during the open itself. So if I read the first couple of rows at open and the stream is already done, the lookups buy nothing. For a longer query I can take the marks right after those first rows, and that still comes before any outside write.

I will move the lookup loop into its own `RememberHighestRowids` and call it only when `!stream_done_` after the initial fetches. Static recordsets keep reading everything at once as before. `FetchNext` indexes `max_rowid_at_open_[k]`, so it has to treat an empty vector as "no guard" rather than index past the end.

A test should open a set longer than the rows read at open, add a matching row elsewhere, then `MoveLast` and check that the count still excludes the added row.